The exporter and the trail reader describe the same failure, a target that is not a regular file, in two different ways. The exporter says "it is not a regular file." and the store says "Not a regular file". They should use one shared wording so the messages read consistently. The exporter tests need to expect that wording.

Today TrailFile owns the notRegularFile sentinel (-1) and an errorText function. That function returns "Not a regular file" for the sentinel and std::generic_category().message for real errnos. The exporter builds its own phrase, "it is not a regular file." with a lowercase start, while other errors it reports are strerror-style text such as "Is a directory". I am moving the sentinel into a shared FileError support header that the trail reader and, probably, the exporter both use. That way a device like /dev/full, or anything else that is neither regular nor a folder, yields the same capitalised "Not a regular file" as a real errno message would. The alternative is to keep errorText in TrailFile and have the exporter include the store's header, but that makes the export path depend on the store.

Any remaining callers of TrailFile::errorText need a look so they switch to the shared function. The tests should pin the exact text. The failed-writes case should look for "Not a regular file" in the /dev/full message. RefusesTargetsThatAreNotRegularFiles should expect the full message "Could not write \"<target>\": Not a regular file." and confirm the target's mode is unchanged.